The main window always opens at its fixed starting size of 512 by 390, wherever it lands, no matter how the user last sized or placed it. Anyone who enlarges the window has to do it again on every launch. The window should come back at the size and position it had when it was last closed. The program's own settings file should stay free of window-layout data.

Right now the constructor of TMainWindow calls resize(512, 390) and setMinimumSize(512, 390), and nothing remembers the window between runs. WindowClosing hides the tray icon and the window and then lets the session wind down, so that is the natural point to capture the geometry. I'll use Qt's saveGeometry/restoreGeometry through a QSettings in IniFormat, since Qt already handles the size, position and screen details there. I'll keep it in its own window.ini in the same directory as the config, taken from m_config.Path().parent_path(), rather than adding keys to config.ini. TConfig probably reads and writes config.ini itself, and foreign keys there could be lost or get in its way.

Restoring comes right after the default resize and minimum size are set, so a missing or empty Window/Geometry value simply leaves the default in place. Saving happens first in WindowClosing, before hide(), while the window still has its real geometry. The header needs GeometryFile, RestoreGeometry and SaveGeometry declared. A test should resize the window to 700 by 520, wait until the size takes effect, close the window, build a new one and expect the same size. That pins down the size across the close-then-reopen round trip.